A voice whose position already stands past the end it is moving towards does not get end handling. A forward voice just past its loop end, a backward ping-pong voice before its loop start, or a one-shot past its end keeps running through silence. The wrap, turn or stop should happen at once.

In referenceMixVoice, d is the 32.32 distance to the end the voice moves towards: to end when moving forward, or back to loopStart when moving backward. This is unsigned arithmetic. If the position is already past that end, d wraps around to a huge value. The check on d >> 32 against 16777216 then reads it as a far-away end, and the voice mixes on without ever reaching end handling. This can happen in two ways. The look-ahead rounds the step down to 8.24, which can carry the last frames of a call just past the end. A rewind can also leave a backward voice at frame 0, below its loop start.

The fix is to read d as signed. If it is negative and within 2^24 frames, I set n to 0 and endFlag to true, so the wrap, turn or stop runs before any frame is mixed. The limit of 2^24 frames mirrors the existing near-end bound. The reference mixer has to agree with the fast path, so endWithin needs the same test, returning true with zero frames. The tests should pin down three cases. A forward voice 100 units past its end wraps and keeps its fraction. A backward ping-pong voice at 0 reflects and plays forward. A sample without a loop stands past its end, ends at once and adds nothing to the buffer.